When a copy's coordinates overflow, for example a point picked very far out, array and free placement say nothing about copies they cannot place. Free placement also moves on to the next number anyway. Users should be told how many copies were left out. In free placement, a refused point should not use up a number.

Today placeArray runs the drag, commits all copies and reports only when the layout was cut. placeFree loops with k starting at 1, sets the increment to step times k, runs the drag, commits one copy and advances k every pass. The jig is going to drop copies whose coordinates are not finite and expose the count through unplacedCopies(). So this file has to report that count. In array mode that is a message after the commit, with the count filled into the new catalogue entry kCopiesNotPlaced, which takes a %d. In free mode I move ++k after a successful commitOneCopy. When unplacedCopies() is above zero, I print the message and continue without committing, so the next point retries the same number.

I could instead have the jig clamp coordinates, but silently moving a copy is worse than refusing it. Cancelling the drag still ends the loop, and a failed commit still returns. The catalogue count follows the new last entry, and the Chinese text for it probably needs a look. Tests should check that the count prints in both modes and that numbering in free mode has no gap after a refused point.